The download scheduler's lock guards the table's order and storage, but workers still touch the table in ways that slip past it. Find is documented as safe on the main thread without the lock, and it keeps its own separate lock for the position cache. Stop and StopAll speak in row indices, which a sort can invalidate before the caller uses them. Workers take the raw lock and index the table by hand, and each step repeats its own idea of "stopped". I want every read or write of the table that a worker can see to go through one guarded road, with records named by identity rather than by row. Then no worker can read a record while it is being moved or written.

Today the header says only that the table is sorted, rebuilt and resized under WithTable. Find is documented as callable either under the lock or on the main thread, and it relies on a second mutex, positionsLock, for its cache of positions. Stop takes an int32_t index and checks it against table->size(). StopAll returns row numbers. The worker code takes Lock() itself, calls Locate, and reads programTable[at] directly. Its callers hold a row across the moment the lock is dropped, and a sort can run in that gap. The main thread also writes catalogue fields and progress without the scheduler's lock, so a worker reading a record can see it half written even though no sort is running.

My fix is to make WithTable the one road. Find takes the scheduler's lock itself. HuChiSuoLei must be reentrant here (Stop already holds it when it calls Find), and the lock becomes mutable. That lets the const Find take it. positionsLock goes away, since the cache is now covered by the same lock. Find also returns -1 when table is null, so an unbound scheduler is harmless. Stop takes a RecordIdentity and locates the record under the lock. StopAll returns identities, and the caller maps each one back to a row with IndexOfRecord, skipping any that are gone, before it redraws.

I considered keeping indices and documenting "call under the lock". That is exactly the discipline that already leaked, so I would rather not rely on it. Returning identities costs one lookup per changed row on the main thread, which is cheap next to a redraw.

The meaning of "stop" is also scattered. BeginUnpack checks downloadState != Downloading or stopRequest != 0. NoteWhatItNeeds checks at < 0 or not downloading. These differ slightly, so I will give them one name, a static MustEnd(const RuanJianXinXi*). It is true for null, for a pending stop, and for any state other than downloading. Worker steps can then call it on the pointer they got from Held(table) inside WithTable, and a gone record falls out naturally. StopRequested stays as the identity-based form. A RecordIdentity::Of helper replaces the hand-built {name, isX64} pairs in Find's walk and in StopLocked, and IdentityOf(i) in StartAllDownloads' chosen list. Events get a TellRowChanged wrapper that fires only when rowChanged is set, so a scheduler bound without events, as in a test, does not crash. WantSort moves out of line, probably so the flag is set under the lock too. I will add AnyDownload as the self-locking counterpart of AnyDownloadLocked.

For the worker file, ChangeRecord and NoteWhatItNeeds become WithTable lambdas. The progress thunk just calls Locate, which now locks by itself. Callers that compute folder names from the row (GetProgramName and the like) run inside the lambda. Those helpers must not take the lock again in a way that deadlocks or dispatches, and I still need to check them. The WithTable comment will forbid message dispatch and waiting on other threads inside a change.

The header comment also needs a fix: state 3 is never entered now, because letting go moves the first queued record straight to 2. I'm renaming "LetGo" in the table to "letting go", since it is a step rather than a public method.

Tests should pin several things down. Stop on an identity that a sort has moved still stops the right record. Stop on a missing identity returns false. StopAll on an unbound scheduler returns empty and reports identities that match the records it changed. Find returns -1 with no table. MustEnd(nullptr) is true, and MustEnd is false only for a downloading record with no stop request.